A project archive can carry an XML member that is enormous, or that packs millions of tiny elements into a modest size. Today such a member is read whole, written out to disk and built into a tree before any limit on elements applies. The tree costs several times the member's bytes. Such a file should be refused early, while its bytes arrive, with a clear error. Positions that read as NaN or infinity should be refused too, since spreads, shots and the topography are built from them.

Today XmlLimits holds only maxDepth and maxElements, and parse from a QIODevice reads everything first. On a random-access device it resizes a string to size() minus pos(). A sequential device goes through readAll. Only then is the tree built and the element count judged. A tree node costs some 40 bytes, about ten times an empty element's own size, so a small member of tiny elements can take large memory before it is stopped. The same member is also extracted whole from the archive before parsing begins.

I'll add maxBytes to XmlLimits and a small XmlElementCounter in the header. It counts start tags, meaning a '<' followed by a name-start character, chunk by chunk. It has to carry a flag across chunk boundaries so that a '<' at the end of one block still counts. It throws ProjectFormatError past maxElements. Once enough elements have been seen, it also throws when they outrun the bytes, because cereal spends at least 14 bytes on an element. I pick a counter and not a pre-scan inside parse because the archive extractor needs the same check on its streaming callback, before the member reaches disk. The reader wraps it there and rethrows as ArchiveError. parse(QIODevice&) will reject an oversized known size up front, then read in blocks while counting and checking the growing size. parse(std::string) checks maxBytes and counts too.

For positions I'll add toFiniteDouble and readFiniteDoubles, which refuse NaN and infinities. Pos2d loading and the S-wave shot_pos check use them. Tests should cover a start tag split across two reads, a dense member refused before parsing, an oversized member refused on either device kind, a read error being reported, and "nan" or "inf" in a position being refused.